The preset info record exposes its unique id as `mPresetUID`. That breaks the camel-case pattern its neighbours follow (`mPresetName`, `mPresetPack`, `mPresetVersion`), so the odd spelling leaks into every caller. The member should be renamed to the consistent form, and everything that reads or writes it, tests included, should build and pass unchanged in behaviour.

The member is spelled `mPresetUID` today, while every sibling field uses camel case. I'm renaming it to `mPresetUid` in the record, and probably in its declaration in the header. Then I need to chase every use. `ZELPresetActions::setCurrentPresetData` assigns it. The test rig writes it into the `Meta` tree under the "UUID" key. The manager, actions and disk-preset tests assert its value. The "UUID" property key in the tree is persisted data, so it stays as it is. Only the C++ identifier changes.

The same pass also moves the analytics push from `ZELPresetLoadedEvent` to `ZELEventTypes::PresetLoaded`. That probably needs a check that the scoped name exists and keeps the same underlying value. The disk-preset test still expects session events of exactly { 5 }, so that value must not change. The tests should keep pinning the same values: "NA" for the default record, "uid-7" after the XML round trip, and "abc-123" from disk. Because the rename is purely mechanical, a clean compile plus those unchanged assertions is enough to confirm it.